The module-list snapshot copies far more of each loader entry than the program uses: entry point, image size, flags, load count and TLS index are never consumed, yet every one must be readable. A process whose entries are only partly readable can therefore produce a worse table than it needs to. Separately, a damaged list whose last forward link points back into the list instead of to the head may never end. Records should keep just the base and the time stamp, and both the snapshot and the single-module lookup should always finish.

Right now a ModuleRecord carries seven fields: base, entryPoint, imageSize, flags, loadCount, tlsIndex and timestamp. The test helper LoaderList writes each of them into a 0x48-byte entry filled with 0xEE, and the equality operator in the tests compares all seven. The existing walk test only covers stopping at a zero base, a zero link or an empty head. As far as I can tell, the only other end of the walk is a link that comes back to the head, so nothing limits a list that loops among its own entries. That needs a look in SnapshotModules and in FindModuleRecord.

Only the base and the TimeDateStamp are used later on, so I am cutting the record down to those two. The walk then needs just three dwords per entry: the Flink at 0x10, DllBase at 0x18 and TimeDateStamp at 0x44. Any other read is a chance to fail on a page the program has no use for. I could keep the wider struct and skip the unused reads, but a record with fields that are never filled in invites misuse, so the struct shrinks too. That means updating the aggregate initializers kA, kB, kC and kSecondAtA, and reducing the equality operator to base and timestamp.

For the loop I want a fixed cap on the number of entries rather than a visited set. The cap is simple, costs nothing, and cannot fail on an odd layout. It has to sit well above any real module count, so a normal list is never cut short. I will pin that with a 1000-entry list that must come back whole. When the cap is hit, the table holds exactly the cap's number of entries. The cycle test uses kA, kB, kC with C's forward link set, through NodeOf(EntryAddress(target)), to entry 0 or entry 1. Then table[3] has to be kA or kB, and the last element must still be one of the three. FindModuleRecord must obey the same limit: it has to find kC, which comes before the loop closes, and return false for a base that is absent (0x30000000), rather than spinning.

LoaderList needs a way to expose only the walked fields. I'll give AddTo an onlyWalkedFields flag that defaults to false. When it is set, AddTo adds three 4-byte pieces per entry at 0x10, 0x18 and 0x44 instead of the whole entry. The Snapshot helper takes the same optional flag and passes it on. The constructor stops writing the dropped fields, and its comment should say that unused fields are never read.

The new test, with only those three dwords per entry readable, must give the same three records as the full-memory test. That guards against any future read of an unused offset. The comment on kB changes, since load count no longer exists. The point it now makes is that a TimeDateStamp of 0xFFFFFFFF survives bit for bit, and kC's 2147483648 covers the high bit.

Edge cases to keep in mind: the cap applies whether the cycle closes on the first entry or a later one. An entry with a zero base still ends the walk as before. In FindModuleRecord, the first match must still win when two entries share a base. That existing test keeps its meaning, with kSecondAtA now holding only a different timestamp, 6.